Moving through a collection in the viewer feels slow. Each step decodes the main picture in full before anything shows, and the neighbouring entries are read again from scratch when they come into view. I want the main image to show something right away and the pictures next to the current one to be ready in advance. After rotating, undoing or reloading a file, its old pixels must never appear again.

Today the main window loads every strip slot with `ThumbSlot::loadPicture`, which reads the file synchronously, and then hands the slot's whole picture to the main image. Nothing is prepared for the entries beside the current one, so each move pays for a full decode. I plan to give the window a `DecodeAhead` owned alongside the slots. It asks for the main image's pixels and for the neighbouring entries. `loadSlot` takes a decoded result only when its file stamp still matches the file on disk, it has a thumbnail, and applying the current EXIF orientation leaves the picture unchanged; otherwise it falls back to reading the file. The main image gets the slot's `standIn()` to show until its own pixels arrive. Requests are coalesced through a queued call, because one command can change the picture and its size several times and should trigger only one request.

The danger is stale pixels. Every place that writes a file has to call the public `pictureFileChanged` so the decoder forgets that path: rotating, undo, replacing the shown picture, and reloading the strip (which also clears the slot first). The window tracks which entry the main image shows so that a late `ready` only reaches the matching picture. A decode failure is reported once per picture, and only when the picture came from the strip. Tests should cover that a rotate followed by navigation never shows the old orientation, that changing EXIF orientation rejects cached decodes, and that a failing file is reported once.